When a user formula contains many standalone q's and the column name is long, the full substituted text of the formula is built as a single string in memory. This happens before the text goes to the model log or to other output. A formula like that, written with a long name, can take a lot of memory. The substituted text should be produced and sent out incrementally, so the whole string never has to exist at once. The existing string result must stay exactly as it is.

Today UserFuncText walks the expression one character at a time. Wherever a 'q' stands alone, meaning the character before and after it is not alphanumeric and not an underscore, it appends varName. Every other character is copied as is. Everything goes into one std::string reserved at expr.size() + varName.size(), which is only a first guess. With k standalone q's the result grows by roughly k times the name's length. Callers that only want to write the text to a sink, such as the log line writer and the JSON output, still pay for the whole string.

I'll move the scan into a function that takes a TextSink. It keeps the same standalone test on a string_view and tracks `from`, the start of the text not yet written. At each standalone q it writes the run before it, if that run is non-empty, then writes the name. The tail after the last q is written at the end. Writing run by run, rather than one character at a time, keeps the number of sink calls small. UserFuncText then just wraps a StringSink over its string, so its output stays the same. I need to handle a q at index 0, a q at the end, an expression with no q at all (written in one piece), and an empty expression (nothing written). WriteBaseFuncText calls the new function for SearchOption 6. The existing DisplayText cases should also check that the sink's pieces, joined together, match UserFuncText for every case.